Today a month view can only be reached through separate numeric year and month values. Users should be able to type a month the way they type a date, as "2026-12", "2026年12月" or "202612", with full-width digits allowed. Text that is no month, or a month wholly outside the calendar, should get a clear Chinese message.

The header already has parseTypedDate for typed dates, in solar or lunar counting. The calendar functions currently read a month from two integer request fields through requestMonth, a local Month struct and request.number with fixed bounds. I want a typed-month parser next to parseTypedDate, declared in this header. It returns a TypedMonth of year and month, and it reuses the same scan of digit runs and separators, so the accepted digits and separators match date entry. It accepts exactly two clean runs with no leap mark, or one run of six digits split four and two. A month outside 1–12 gets the message "没有这个月份：…".

A month counts as within the calendar if any of its days is. So 1901-02 passes even though the calendar starts on the 19th, 1901-01 fails, and everything through 2048-12 passes. Tests should cover those edges, full-width digits, a run with a leap mark, five- or seven-digit runs, and month 0 or 13. The callers in the calendar functions still need moving to this parser, probably through the calendar actions.